Cleaning falls short in three places. With ExifTool 12.57, writing a cleaned copy of a single WebP file to a new name fails: ExifTool refuses to write the output. For videos, turning on the Exif or GPS option leaves the recorded position in place, because phones store it in QuickTime atoms and XMP that the GPS group does not reach. Content credentials (JUMBF) are never removed, even when "All supported" or the Other option is chosen and the installed ExifTool can delete them. Each case leaves data in a file the user believes is clean, or gives no cleaned file at all.

Today MakeCleaningCommand passes the output name to "-o" exactly as given. ExifTool 12.57 judges an exact output name by its suffix before it reads the input. It takes ".webp" for a RIFF file and refuses to write it. "%e" stands for the input's own suffix and gives the same name without that check. So in a new helper, OutputArgumentFor, I swap the suffix for "%e", but only when all of these hold: there is one input, the output holds no "%" already, the output suffix is "webp" in any case, and the input's suffix matches it exactly. The exact match is what keeps the final name unchanged. With several inputs or a pattern name I leave the output alone.

CategoryArguments decides the lines from the option boxes alone. Its "-gps:all=" does not touch a video's QuickTime Keys, ItemList or UserData, or its XMP. I want KindArguments as a separate function that depends on the path, not a change inside CategoryArguments, because only videos need the extra lines. Clean-all returns nothing, since "-all=" already takes every atom and all of XMP. Without the Exif or GPS box it also returns nothing, and the same goes for a path that ImageFiles::IsVideoPath does not accept. Otherwise it adds "-QuickTime:GPSCoordinates=", "-QuickTime:Location*=" and "-XMP:GPS*=". The Exif box counts too, because it takes GPS with it.

JUMBF deletion as a group needs ExifTool 12.64. VersionArguments parses the reported version, trimmed, as a number. If the version does not parse, is below 12.64, or neither "All supported" nor Other is set, it returns nothing. Otherwise it returns "-JUMBF:all=". An unreadable version adds nothing rather than an argument that might fail.

The header needs both declarations. Callers probably need to append both lists after CategoryArguments and pass in the version ExifTool reports; that wiring still needs a look. Tests should cover several cases. The WebP rewrite happens only for a single input with a matching suffix. "%" names and other suffixes pass through untouched. KindArguments is empty for images, for clean-all, and when neither box is set, and otherwise returns the three lines. VersionArguments is empty for "12.57" and for bad input, and returns "-JUMBF:all=" for "12.64" with Other set.